The page that computes interest at the rate in force each day treats every loan the same way. It charges the benchmark rate of each day with no margin, follows every rate change at once, and counts both the first and the last day. Real contracts often add a spread in basis points, fix the rate at the start date or reprice only once a year on a set date, and exclude the last day ("算头不算尾"). The page should let users set these terms, recalculate as they change, and state the chosen terms in the copied text.

The page already recalculates on every input. The tests check this through the first line of the memo, which starts with TotalPrefix and then gives the total. They also check that half-typed text in the principal or multiplier fields leaves the last result in place. I want the new contract terms held to the same rules, so they get a data-driven test in the style of eachInputRecalculates.

The cause is that the calculation only takes the benchmark rate of each day. It has no margin, no way to hold or delay a rate change, and no choice of day count. I am adding four controls: a basis-points edit, a repricing combo box, a repricing-day date edit, and a day-count combo box. Each one feeds both the total and the copy text. The controls probably get object names such as EditBasisPoints, ComboBoxRepricing, DateEditRepricingDay and ComboBoxDayCount, and the page code still needs them wired in.

For the test I pick a base case where the arithmetic is easy to follow. The principal is 36000 from 2012-07-01 to 2012-07-10 at the one-year rate, so yuan a day equals the rate in percent. The rate is 6.31% up to 07-05 and 6.00% from 07-06, which gives 61.55 before any term is touched. Each row then changes one control. Fifty basis points add 10 × 0.50, giving 66.55. Fixing the rate at the start day gives 10 × 6.31 = 63.10. Yearly repricing on 8 July keeps 6.31 for seven days and 6.00 for the last three, giving 62.17. Excluding the last day leaves 5 × 6.31 + 4 × 6.00 = 55.55. One scenario keeps the rows easy to compare with each other. Separate fixtures per term would hide how each term shifts the same baseline.

There are some edge cases. The repricing-day edit only means something in yearly mode, so it should be disabled until the repricing combo selects that mode. The test asserts it is disabled at first and enabled after choosing index 1. Only month and day matter for the repricing day, so the test deliberately passes a date in the year 2000. The basis-points field may well accept negative spreads, so a lone "-" is valid intermediate input. It must keep the earlier results, just like an emptied or zero multiplier, so I add that row to unfinishedTextKeepsResults_data.

The copy text has to name the terms, because users paste it into documents. For each row the test clicks copy and checks that the clipboard contains the matching phrase. The phrases are "一年期同期贷款利率加50个基点", "固定为起算日的利率", "每年7月8日重定价" and "算头不算尾". The page's text generation needs to produce exactly these wordings.

In short, the test pins down four things. The baseline stays 61.55 when every term is at its default. Each term changes the total to the hand-computed figure. The repricing-day control starts disabled and is enabled in yearly mode. The copied text describes the chosen term. The lone-minus row pins down that unfinished basis-points input does not clear results.